The test support code and the tests around it do not follow one line-width rule. Several declarations, calls and string concatenations run past what the rest of the code wraps at, and trailing comments use two spaces before the slashes. Reformat these files to the project's standard formatter settings, so diffs stay clean and reviewers stop seeing layout noise. Behaviour must not change.

The test helper header declares settings_text, install_module and run_host_to_end on single long lines. The trailing comment on finished_run::exit_code has two spaces before the slashes. The source file behind it and the startup and lifecycle tests have the same long lines: the settings XML concatenation, copy_file calls, single-line if and for bodies, and lambdas passed inline to wait_for_line. My plan is to run the formatter with a column limit of roughly 100 (the new line lengths suggest this) and a single space before trailing comments, rather than hand-edit. Hand edits would drift again. A formatter run is repeatable and can be enforced later.

All of this is whitespace and line breaks. Splitting the XML string literal in settings_text is the one spot I check by hand, because the literal is cut at "LogFilePath='" into two adjacent literals. The resulting text must stay byte-identical, or settings parsing in the tests could change. Default arguments such as the 20-second timeout and log_file = "expiry.log" stay the same. Formatting also moves the return type of wait_for_line and arguments_for onto their own line, which is still valid. No new test is needed: the existing startup and lifecycle suites are the check. Other files probably need the same formatter pass.